A partial download file cannot be handed from one owner to another. Disk work is about to move off the engine loop, so the open file has to travel with that work. Whatever it leaves behind must not close or use the descriptor, so no file is closed twice or written after closing.

PartialFile owns a raw descriptor in fd_, along with path_ and sizeOnOpen_. Its members already treat a negative fd_ as "no file": sync() returns failure(EBADF) in that case. The destructor probably closes fd_ when it is non-negative, so copying the int into a second object would leave two owners. A plain defaulted move would do the same, because moving an int copies it. So I write the move constructor by hand. It takes fd_ with std::exchange and leaves -1 behind. path_ and sizeOnOpen_ are copied over as they are. The constructor is noexcept so containers and wrappers will pick the move.

A moved-from PartialFile then looks closed: its destructor does nothing and sync() on it reports EBADF instead of touching someone else's descriptor. I leave move assignment alone unless a caller needs it. If one does, it must close its own fd_ first. The new disk thread queues std::function jobs, and std::function needs copyable callables, so how the file gets into a job still needs a look; a shared holder may be needed. A test should move a PartialFile, check that the new owner still syncs and writes, check that the old one returns the EBADF failure, and check that the descriptor is closed once.